ReadLibrary and ImportLibrary in PageSession each build the same "ok"/"reason" result object by hand. The two copies can drift apart, so the page might end up seeing a different shape depending on which call it used. The wanted outcome is one shared place that says whether a library document was accepted and why not, with the JavaScript-facing result unchanged.

Both calls now parse the document with planner::PlanLibrary::Read and pull the error string out of the variant with get_if. Each then creates a val object and sets "ok" to whether there was no fault, and "reason" to the fault text or an empty string. ImportLibrary goes on to add "plans" and more counts to the same object. The three-line pattern is copied exactly, so any later tweak to the verdict shape would have to be made in both places. I'll move it into a small helper in an anonymous namespace in this file. It takes the fault pointer, which may be null, and returns a fresh val. Each caller still owns its own side effects, replacing or merging into session_.library(), and can keep adding fields to the returned object.

I'm not making it a PageSession member. It needs no state, and keeping it file-local leaves the header untouched. Behaviour must stay the same: on success "reason" is still an empty string, not undefined. A test should check that both calls return ok=true with an empty reason for a valid document. It should also check ok=false with the parser's message for a bad one, and that ImportLibrary still reports its counts.